Lookup fields can break a data set while it is being shown. If a lookup is defined with a key field name that doesn't exist, on either side, reading the value throws an error, and that happens during painting. If the lookup data set is destroyed first, the field holds a dangling pointer. Instead, a broken or orphaned lookup should read NULL. Correct lookups next to it should keep working.

Today RecordValue resolves a lookup by calling FieldByName for every key field and then calls Lookup on the lookup data set. Lookup then uses FindRecord and FieldByName on its own fields. A missing name anywhere raises EDatabaseError, and these reads happen while grids paint. The field also stores a raw TDataSet pointer. The header comment even tells callers the lookup data set must outlive this one. I'd rather not rely on that rule.

My plan is to store a QPointer<QObject> in TField and expose it through LookupDataSet(), so a destroyed data set reads as null. RecordValue and SetValue then go through that accessor. The lookup definitions probably need to hold a QPointer too. In RecordValue I'll use FindField for the keys and read the stored column directly, returning NULL when a key is missing or has no column. Lookup should return NULL when the result field is missing and should catch EDatabaseError from FindRecord.

I'd avoid validating names in AddLookupField, because fields are created again at each Open. The test should show that a bad own key and a bad lookup key each read NULL while a valid lookup still shows Rovigo. It should also show that after the cities data set is reset, LookupDataSet() is nullptr and the value is NULL.